The test of malformed RF64 and BW64 files, the ones with no whole "ds64" block at their start, keeps each bad file next to a hand-written copy of its four-byte identifier, and that identifier then goes into the expected Russian error message. The two can drift apart. The test should give the same check with less ceremony and with a single source for each identifier.

Right now the loop in Rf64AndBw64TakeTheSizesThatDoNotFit32BitsFromDs64 walks an anonymous struct array called `bad`. Each entry pairs the file's bytes with an `id` string that says "RF64" or "BW64" again. The expected NothingLoadedReason joins "Файл WAV с 64-битными размерами (", that id, and ") повреждён: в его начале нет целого блока размеров «ds64».". Every case already starts with its identifier, because each one is either "RF64"/"BW64" joined to `header` or the output of bytesWithDs64("RF64", …). So the id column says nothing new, and if it were ever edited on its own the expected message would be checked against the wrong identifier.

I'll loop straight over an initializer list of the four byte strings and take the identifier from `bad.substr(0, 4)`. I'm assuming bytesWithDs64 writes its first argument as the first four bytes, which probably holds, though I should check that helper. The four cases, the EXPECT_FALSE on isWave and the message text stay exactly the same, so the test still checks every case's message and now does it with the identifier the file really carries.